The PNG plugin tests do not build cleanly on compilers that reject references to members of packed structures, and the JPEG case in the signature test reads past the end of its string literal. Both tests should build and run cleanly with identical intent.

In InfoReportsSizeAndStoredDepth, info.hInfo goes straight into EXPECT_EQ. That macro takes its arguments by reference. Since the info structure is packed, binding a reference to hInfo is rejected or warned about by compilers such as GCC. I copy the value into a local const void* first and compare that to nullptr. The check stays the same, but no reference to the member is ever made. Casting at the call site would also avoid this, because the reference would then bind to a temporary rather than the member, but a named local is the clearest fix.

In the signature cases, the JPEG entry builds its QByteArray with an explicit length of 16. The literal is four signature bytes plus " not a png", which is fewer than 16 bytes even with its terminator, so the constructor reads beyond it. The literal has no embedded NUL, so dropping the length and letting QByteArray stop at the terminator gives exactly the intended bytes. The expectation that this input is not detected as PNG is unchanged.